The finder still carries knowledge that belongs to individual symbologies. It names GS1 DataBar, MSI and EAN directly. It decides DataBar's polarity from raw guard bits, and it forces MSI negative. It runs the UPC-E quiet-zone test using a literal end-guard codeword. It treats DataBar as the only symbology framed by its own patterns. All of this is hard-coded by symbology number and reaches into DataBar's header.

The wanted outcome is a finder that asks each symbology for these decisions, so that symbology rules live with the symbology. Every read must still be accepted, rejected and flagged exactly as it is today.

Today the finder makes four symbology-specific decisions itself. `polarity_flags` branches on `c == RSS` and tests the first work codeword against `kGuardBits`. It branches on `c == MSI` to force `BARCODE_NEGATIVE`, and every other symbology is refused when `general().failnegs` is set. `try_read` calls `upce_quiet_zones_hold` when `c == EAN` and `is_upce_read(conf)` holds, which means FLAGS bit 0 is clear, there are 8 codewords, and the last is 45. `stands_at_once` skips the quiet-zone test for RSS and uses `rss_partial_text` instead. `start_tests` and `salvage_symbology` both single out RSS as the one symbology that needs no framing. The finder has to include the DataBar header only for these checks.

I want each symbology to describe these rules itself and the finder to consult the descriptor. An optional pointer to a small rules record on `SYMBDESC_T` fits the way the descriptor already carries an optional `tolerate` hook. A null pointer means "only the shared rules". I considered a per-symbology flag word in the configuration instead. But DataBar's polarity depends on the decoded codewords, and the UPC-E test depends on element widths and the check digit, so a plain flag can't express either. Function pointers plus one boolean for "self framed" cover all four decisions.

Polarity needs three outcomes, not two. For DataBar, a guard first codeword means a positive symbol, and anything else is negative even when `failnegs` is set. MSI is always negative, also regardless of `failnegs`. Every other symbology is negative but refusable. The missing-hook default has to be that refusable case, so that untouched symbologies keep today's behaviour. `BARCODE_LMDARK` is still set in every accepted case. The DataBar guard test must keep excluding an all-ones first word, which means keeping the undecoded sentinel check, and must still treat an empty list as first word 0.

The UPC-E test moves into the EAN code almost unchanged. It now takes the codeword view as an argument instead of reading `g_work_list`, and it receives `g_finder.read_direction` from the finder. Its FLAGS check reads `symbconf(EAN).FLAGS`, which should be the same `conf` that `try_read` passed before, since `c` is EAN there. The literal 45 becomes a named end-guard constant in the EAN tables. The hook runs at the same point as before: after polarity and before the check-digit evaluation.

Some other things have to follow. The header gains the record and the new descriptor field. The EAN, DataBar and MSI descriptors fill it in. The other descriptors probably get null through aggregate initialisation, but I should confirm each one compiles to null rather than garbage. `start_tests` indexes `desc[i]` while `salvage_symbology` uses `symbology(c)`, and both need the self-framed test. The self-framed path in `stands_at_once` must tolerate a null `partial` hook.

Tests should pin down the unchanged behaviour:
- A dark-lead DataBar read with a guard first codeword stays positive, and one without a guard is negative even when `failnegs` is set.
- A dark-lead MSI read is accepted as negative with `failnegs` set.
- Any other dark-lead read is refused with `failnegs` set.
- An 8-codeword UPC-E read with narrow quiet zones and a wrong check digit is rejected, and it passes when FLAGS bit 0 is set.
- A partial DataBar read stands at once only when it spans its stretch.
- Unframed start tests run only for DataBar, and salvage never picks DataBar.